The shell sort declarations still use capitalised parameter names (Order, Rows), unlike the camelCase names now used across the shell code. Inside SortShellItems, the parameter Order also differs only by case from the local index vector order, which is easy to misread. Please bring these names in line, with no change in behaviour.

CompareShellItems and SortShellItems take a const TShellSortOrder& named Order, and SortShellItems takes its vector as Rows. In the definition, SortShellItems builds a local std::vector<std::size_t> called order for the merge sort over row numbers. So Order and order sit side by side, one the sort settings and one the index permutation. Renaming the parameter to plain order would collide with that local, so I am using sortOrder. I am lowercasing Rows to rows to match the other renames, such as tree, box and folder.

Parameter names play no part in linkage, so the header and the source file only need to agree for readability. I'll rename the parameter in the helpers HasFileDetails, CompareByColumn and CompareInOrder in the same way, so it reads the same throughout. SortRows can take order, since nothing clashes there. Sorting should behave exactly as before, and the existing sort tests should pass unchanged.